The headless -search command only works on one mailbox: it refuses to run without -mailbox=NAME. There is no way to search a whole account from the command line, the way the global search window does. It should search every searchable mailbox of the account when no mailbox is given, and report the hits grouped by mailbox in the text, csv and json formats. There is a second bug: -saved=NAME ignores whether the saved search combines its keys with "and" or "or", so an "either one" search returns too few messages. Scripts get different results from the window.

Today RunHeadlessSearch reads -mailbox and fails without it. It finds the mailbox, runs iopGetMessages to load its list, and sends an rkSearch request. The operation is iopAdvancedSearch when there are keys, and iopSearchNot or iopSearch otherwise. If the activity message is empty it prints the snapshot of that one list. In KeysOfSwitches, -saved copies the saved keys by hand. SearchAny always comes from -any, so the AndOr of the saved search never reaches the criteria. That is why "big or keyword" finds only the message that matches both keys.

For the saved search, I move the key copying into SearchCriteria::KeysOf so the window and this command read a saved search the same way. Then I set Any from AndOr == 1 whenever -saved is given. KeysOfSwitches already fails when FindSavedSearch returns below zero. So the later GetSavedSearch dereference in RunHeadlessSearch only runs once the name is known to exist. I keep the what-to-search fields (text, keys, any, not) together in one small struct that fills the request. Both paths can then share it, and the Criteria validation uses the resolved Any and not the raw switch.

For the whole account I could loop the single-mailbox search over every mailbox. But that lists each mailbox with iopGetMessages before searching it, which wastes round trips on accounts with many folders. It would also not match what the global search window does. So I copy the window instead. First RunCheck with cmHierarchy fills the tree. TGlobalSearchResult built from SearchableMailboxes(run.Tree) gives the targets. One rkGlobalSearch request carries iopGlobalSearch, or iopGlobalAdvancedSearch when there are keys. For each mailbox that returns UIDs, an rkMultipleFetch with iopGetFoundMessages loads those records so I can snapshot them. This needs the worker's global search to build its criteria exactly as the single-mailbox search does. Typed IMAP criteria, keys and plain text should all go through one helper there.

Edge cases: -not has no global counterpart and means nothing with keys. So I reject -not unless there is a mailbox and no keys. I do this before connecting and return 2, like the other switch errors. A mailbox with no hits is skipped, not printed empty. If the server refused the search in one mailbox, I report it with Fail naming the mailbox but keep the other results. That way one odd folder does not hide everything else. A failed fetch still aborts with its status. In the single-mailbox path, "nothing found" still means a non-empty activity message and an empty record list, so the report shows only a header.

The reports now have to take a list of (mailbox name, records) pairs, since one run can cover many mailboxes. MessageListReport::Csv, Json and Text lose their separate name argument. The callers of those functions elsewhere, and their output format per mailbox, still need a look so the single-mailbox output stays as it is. In the global path the mailbox label is the tree's FullDisplayedName. In the single path it is the name the user typed.

Tests should pin down several things. The saved "big or keyword" search now gives two rows (three CRLFs in csv) and not one. -not and the empty-result case keep their counts. A new Dovecot fixture should hold mailboxes whose names need quoting on the wire: quotes, a backslash, braces, and a modified-UTF-7 name. A search with no -mailbox should then find the right hits in each of them, for both text and key searches. The json output should also be parsed so each mailbox's records can be checked.